A cut download should still be tested as an ordinary per-file failure: after three attempts it reports "Connection failed (big.pak) after 3 attempts", keeps the old file, and keeps the partial data. Other transfers now run while a file waits between attempts. With cuts while others are in flight now treated as site limits, this test needs isolating.

The engine is changing so other transfers carry on while a failed file waits between attempts. `tellsOfALimit` is also changing. A lost connection will count as a site limit only when other transfers are in flight. A 503 or 429 will count when the width is above one or others are in flight. A limit is only retried, or narrows the engine; it does not use up one of the file's attempts. `ACutDownloadContinuesOnlyWhereItFits` runs with default options. If other transfers in that run overlap big.pak's three cuts, the cuts would probably be retried without a word. The test would then lose the "after 3 attempts" error it depends on.

I could rewrite the expectations around limit handling. But this test is about where a resumed download may continue, not about limits. So I run it with `RunOptions` set to one connection. With nothing else in flight, a lost connection counts against the file. The expectations stay as they are: the error text, "old" left in big.pak, and the first 1000000 bytes in big.pak.kvpart. A short comment says why.